The capture list has two problems. Sorting by name, method, modified or created time reads each capture's details from disk on every comparison. That is slow for large folders. Worse, if a capture changes on disk while the sort runs, the comparisons can contradict each other, and the sort is not guaranteed to survive that. Sorting should read each capture once and always give a consistent order, with the same tie-breaking as now.

Separately, when the watched folder is deleted, the list stops noticing changes. When the folder is recreated, the list should pick it up again.

Today `SortList` hands `std::sort` one of the `LessBy…` / `GreaterBy…` function pointers. Those probably go through `ItemLessThan`/`ItemGreaterThan` into `ItemBefore`, which calls `CompareItems`. `CompareItems` asks each `ImageFileInfoItem` for `Name()`, `Method()`, `Modified()` or `Created()` every time. At least the times come from the file system, so a sort of n captures does on the order of n log n disk reads per key. Ties fall through to the other keys, so it can be more.

The correctness issue matters more than the cost. If a capture's modification time moves between two comparisons, the comparator is no longer a strict weak ordering. `std::sort` is allowed to misbehave badly then, not merely return a wrong order.

The fix I want is to read the four keys of every item once, into a plain struct. Then I sort a vector of positions against those snapshots and rebuild the list in the new order. I could instead cache the values inside `ImageFileInfoItem`, but that changes what the item means everywhere else and invites stale data. Sorting positions rather than the items themselves keeps the keys and items aligned without copying items around during the sort.

The comparison logic moves onto the key struct as `CompareKeys` and `KeysBefore`. It keeps the same three-way encoding (0, 1, 2) and the same tie-break order: name, method, modified, created. `CompareItems`, `ItemLessThan` and `ItemGreaterThan` stay as public entry points that build keys from their two items and delegate, so callers and existing tests keep working. An out-of-range sort type still returns early. The `LessBy…` helpers are no longer used by `SortList`; I need to check whether anything else still relies on them before deciding whether they stay.

For the watcher, `SetFolder` currently removes the old path and adds the new one, and `StopWatching` removes `mFolder`. When the folder is deleted, the watch quietly disappears with it, and nothing will ever tell us the folder came back. I want a `mWatching` flag plus a `RearmWatch` step. If the folder exists, it watches exactly that folder. If not, it climbs with `QFileInfo::absolutePath` to the nearest existing ancestor and watches that, stopping at "/". It only removes and re-adds when the watched set differs from the target, to avoid churn.

`StopWatching` clears the flag and removes whatever directories are watched, because the watched path may now be an ancestor rather than `mFolder`. The header needs the new member and declaration. `RearmWatch` also has to be called again when the watcher fires, probably from the directory-changed handler or `Update`; that wiring still needs a look.

The test should pin down the read count. I can interpose `statx` to count reads under one folder, sort 200 captures by modified ascending and by created descending, and require at least n reads (so the counter actually works) and at most 2n. It should also check the result is ordered by comparing neighbours with `ItemLessThan`/`ItemGreaterThan`.